When a run hits a file size limit (ulimit -f, or a limit set on a service or a cron job), SIGXFSZ is delivered with its default action. The program then dies silently: it logs nothing and records no result for the job. It should treat the failed write like a full disk. It should log the error, leave the file as it was, finish the job and record the outcome.

Today the test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, and that disposition carries through exec into the program. The test therefore shows that a write past the limit fails with EFBIG and is reported as "File too large". But it only works because the test ignored the signal on the program's behalf. Under cron or a service the signal arrives with its default action, which ends the process, so nothing is logged and no result is recorded. The test hides that case. The fix is to have the program ignore SIGXFSZ itself, early in main, in each entry point (the command-line one and the watching one, before any thread starts). The test should stop ignoring the signal for the program and set SIG_DFL instead, so it reproduces the real environment.

With SIG_DFL in the helper, the existing checks on the "File too large" lines for big.txt and huge.txt prove only that the write got as far as the error. I also want the test to pin down that the run survives to the end. It should check that the log has "- - - Job completed - - -" and that the job's LastExecutionResult is "Success", so that a process killed by the signal would fail the test rather than pass quietly. The destructor still restores the old handler and limit.